The tests that check the window during a long operation are timing-sensitive. They sample the window on a one-millisecond timer while a mail check or a deletion runs, so what they see depends on how often the event loop turns. A fast check, a loaded machine, or pumping less often while busy (which is wanted for speed) can mean the timer never fires at the right moment, and the tests fail for no real fault. The checks should be tied to the operation's own progress, so they see the same states on every run on any machine.

Today two tests watch a running operation through a QTimer set to a one-millisecond interval. The check test samples the model's row count, whether the lists are drawn busy, and whether a close is refused once more than three rows are present. The deletion test tries to close the window whenever `w.Form().Deleting` is set. A timer only fires when the event loop turns, and the loop only turns inside `PumpMessages`. So what these tests observe depends on how often the engine pumps and on how quickly each pump happens.

That dependency is about to become a real problem. `PumpMessages` will skip its work while Checking or Deleting unless `kPumpGapMs`, 5 ms, has passed since the previous turn. A check of a few messages can finish in less time than that, so the timer might fire once or not at all. The watch would miss rows, and the close attempt might never happen. A busy machine can produce the same failure even without the throttle, so the tests are fragile either way.

For the check test I will observe the insertions directly. I connect to the model's `rowsInserted` signal, which is emitted synchronously each time a row reaches the list, and disconnect once the click returns. This needs no event loop and no timer, and it is called at exactly the points I care about. Calling `w.close()` from inside that slot should still be refused, because the refusal depends on the form's state and not on when the close is attempted. That is the behaviour under test.

The assertion has to change with it. A timer could sample the count before any row arrived, so the old check needed more than two distinct counts and looked at the second smallest to be under 17. Each insertion now yields a count of at least one. Two or more distinct counts, with the smallest below 17, is enough to show that rows appeared while the check was still running. I keep the `Checking` guard so that insertions made outside the check are ignored.

Deletion adds no rows, so there I need a different hook. The engine sets a status text as it works, and a subclass of the window that overrides `SetStatusText` can hear every such call as it is made. It does this after the text is held back or painted, so throttled painting does not affect it. The subclass forwards the call to the base class and then calls an optional callback. I try the close only when Deleting is set and the text starts with "Eliminazione del messaggio", which is a point inside the actual deletion and not the confirmation question. `SetStatusText` must be virtual in the window class for this to work. I need to check that, and make it virtual if it is not. The callback is cleared after the click so later status texts do not trigger it.

The tests should establish that rows show up during the check, that the lists look busy, and that closing is refused both during the check and during the deletion. None of these results should depend on how often the loop turns. The rest of each test stays the same: the message-box texts, the refusal at the question, and the final row count.